When an access token is configured, every route demands it, including the video and download URLs. Players and download tools that only receive a bare link therefore cannot open media. Users need a way to get shareable links to those two routes that work without the token, while everything else stays protected.

Right now `make_route_table` wraps every handler registered before the loop in `http::require_token` whenever `state.access_token` is set. Only `/health`, added after the loop, is exempt. So a `/video` or `/down` URL is useless unless the client can present the token, which probably isn't possible when the link is handed to a media player or download manager. Exempting those paths the way `/health` is exempted would expose the media to anyone. Instead I want a second way through that is limited to those two paths: a link signed with a key derived from the access token.

I build a `MediaLinkKey` once from the token and capture it by value in a new `/api/sign` handler. I register that handler before the wrapping loop, so signing itself still needs the token. Inside the loop, `/video` and `/down` get `require_token_or_signed_link`, and every other route keeps `require_token`.

If no token is configured, `link_key` stays empty, so `sign_link` must handle that case; it probably returns the plain link or an error. The new header has to declare it.

Tests should check four things. A signed link opens `/video` and `/down` without the token. The same signature does not open other routes. An unsigned request to either media path is still refused. `/api/sign` without the token is refused.